The uninstall tests build a complete fake installation of the game inline: the install folder with client, uninstaller, Config.ini and a nested tree with odd attributes, the Uninstall registry key, the desktop shortcut, and both Start-menu folders. The cleanup for all of it lives in the same fixture. Other tests that need an installed game cannot reuse any of this without copying it. I want the fake installation available as a shared test fixture that sets itself up and removes itself afterwards. The uninstall tests should use it and keep checking exactly the same outcomes.

Today the `UninstallRun` fixture's `Prepare` does everything by hand. It creates a fresh temp folder and writes `vd.exe`, `vd_uninstall.exe` and a `Config.ini` built from `kConfigIni`. It calls `MakeNestedTree` and creates the `kUninstallKey` key under HKEY_CURRENT_USER with a `DisplayName`. It drops `Valdris3.lnk` on the scoped desktop and creates the maker's group with a `Valdris3` subfolder, plus a plain `Valdris3` Start-menu folder. It stores the paths in `install_`, `group_` and `plain_`. `TearDown` removes those three trees and deletes the key. The helpers `ProgramsFolder`, `KeyExists` and `MakeNestedTree`, and the constants, sit in this file's anonymous namespace, so nothing else can reach them.

The need is reuse. Describing an installed game is not specific to the uninstall flow, and other tests will probably want the same layout. I'll move the whole setup into a fixture object, `fixtures::InstalledGame`, in its own header. Its constructor takes the folder name and the desktop folder. It exposes `folder`, `shortcut`, `group` and `plain`, and its destructor does what `TearDown` did. `KeyExists`, `kUninstallKey` and `MakeNestedTree` move into the fixtures namespace too, because `DeleteDirectoryTree` tests here still call `MakeNestedTree` directly and the uninstall assertions still use `KeyExists`. I'd rather have an RAII object than a pair of free setup and teardown functions. A pair would put the burden of matching them back on every caller, and that burden is exactly what `TearDown` carries today.

`Prepare` can be called with different folder names, and the fixture holds the game in a `unique_ptr`. The Start-menu paths don't depend on the folder name; they are always the maker's group and the plain `Valdris3` folder. If I assign a new object over an old one, the old destructor runs after the new constructor has finished. It would then delete the group and plain folders the new object just created. So I reset `game_` before making the new one, and I'll say why in a comment.

Member destruction order matters now that there is no `TearDown`. `game_` is declared after `desktop_`, `server_` and `client_`, so it is destroyed before them. That means the desktop shortcut is removed while the scoped desktop folder still exists, and it matches the old order, where cleanup ran before any member destructor. `install_` stays as a plain copy of `game_->folder`, so `PlanForFolder` and the many `install_ + ...` checks don't change.

The old `Prepare` used `ASSERT_EQ` on the registry create. That assertion can't simply move into a constructor. The new fixture will need another way to surface a failed key creation, and I need to look at how it reports that. The Config.ini contents, the shortcut text and the attribute layout have to carry over exactly, because the tests check specific files like `data\hidden\b.dat` and the read-only file.

For tests, the existing cases pin the behaviour. `RemovesTheInstallationAndReportsOnce` should still see the key gone, `game_->shortcut` and `game_->group + L"\\Valdris3"` gone, the group itself kept even when empty, and `game_->plain` gone. `AFolderWithoutTheClientKeepsItsFiles` should still keep the install files and still lose `game_->plain`. Since those assertions now read paths from the fixture object, they also confirm it reports the same locations it creates. Running the suite twice in a row would show whether the destructor leaves the registry key or Start-menu folders behind.